Step failure reasons are written into the reason buffer with scattered snprintf calls, each repeating the buffer size and its own format. The lookup-table failure message in nameUnreadLookup should go through the same shared reason-setting path as the other steps, with its wording unchanged.

Right now nameUnreadLookup returns early when step.reason is null. Otherwise it formats one of two messages straight into that buffer with snprintf and SUE_REASON_SIZE. If the row has both oldTable and newTable, the message names both tables and step.unreadLookup. If not, it names only the lookup table. The other step files are moving to sueSetReason with a std::string built by concatenation, so this call site should follow. That keeps truncation and size handling in one place instead of restating SUE_REASON_SIZE in every caller. I keep the text exactly the same, including the trailing period, and keep the null check and the two-branch condition.

One edge case: with %s, passing snprintf a null pointer was undefined behaviour. Appending a null char pointer to a std::string is undefined, so step.unreadLookup needs a look to confirm it is always set when this runs. The table names are already guarded by the branch. A test should check both message variants byte for byte. It should also check that a message longer than the buffer is truncated and still terminated, if that is what sueSetReason guarantees.